The fuzz target for the task log rebuilds the "whole" log from the chunked log's own raw text. The log is moving to keep only its lines, so that text will no longer exist. The target still has to confirm that chunk boundaries never change what is shown.

Today the harness decodes each chunk with one stateful UTF-8 decoder and appends it to `chunked`. It then feeds `chunked.text()` into a fresh `TaskLog` and compares line count, `displayText()` and `progress()`. That only works while `TaskLog` holds a full copy of everything appended. Once it keeps just its lines, the harness has to keep the raw output itself. I'll collect each decoded chunk into a local string as it goes and hand that to `whole`.

I could rebuild the input from `displayText()` or the lines, but that would feed already-processed text back in. Anything the log collapses, such as progress updates, would be gone, so the comparison would become nearly circular. Accumulating the decoded strings gives `whole` exactly what `chunked` received. Because the decoder carries state, a multibyte sequence split across chunks still appears once in the concatenation. Other callers of the old raw-text accessor need a look; in the tests, `log()` becomes `displayLog()`. The fuzzer's existing check stays the test that pins the property.